Nodes returned to the expression token pool keep whatever value buffer they last grew to. One large computed value means the pool holds that memory indefinitely, and reusing the node costs a large zero fill. Idle pooled nodes should keep only a modest buffer.

Today `ReserveValue` grows `value_` in `kValueStep` steps and never shrinks it. `TExpTokenStack::Return` pushes the node onto `idle_` as-is when fewer than `kMaxPooled` are idle. So a node that once held a megabyte sits in the pool with that megabyte. Taking it again probably resets and zeroes the buffer, which means a full-size fill every time. I want a separate bound, `kMaxIdleValue` (16 steps), for idle nodes. A buffer at or below it is kept as-is. Anything strictly larger is swapped for a fresh `kValueStep` zero vector. I use a swap rather than `resize` or `shrink_to_fit` because those do not reliably give the memory back.

I trim only on the pooled path, inside the lock, because a node that is not pooled is probably freed anyway. The header comment on the "never shrinks" invariant also needs rewording. A test should cover a small buffer, one exactly at the bound, and one of 1 MiB. Each is filled with non-zero bytes, returned, and taken again. The test checks that the same node comes back with the expected capacity and reads as all zeros.